The batch program's package declares ImageMagick as a hard dependency, because every picture goes through ImageMagick, WebP stills included. That pulls a large suite onto servers that only ever reduce WebP files. WebP stills should be reduced by the project's own helper, installed alongside the animation helper in the program's private folder. ImageMagick should only be recommended, and needed only for pictures that are not WebP. Without it, those pictures should fail with a reason that says to install it, and every other file should still be reduced. The install tests should check all of this.

Today the install test checks one converter in the private folder, usr/libexec/velmora/velmora-animate. It clears QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and VELMORA_ANIMATE from the environment so the installed program has to find its own files, and then reduces one animated WebP. On the Debian side it requires libqt6core6, imagemagick and libwebp in the cli package's Depends. It then rules out a short list of GUI-ish names: libqt6gui, libqt6widgets, fonts-, libx11 and libgl. That denylist would let any new heavy dependency slip through unnoticed. The imagemagick requirement is exactly what we want to drop.

The cause is that stills were handed to ImageMagick. With a built-in encoder, velmora-encode, stills no longer need it. The test for the installed tree has to prove three things: the encoder is installed next to velmora-animate, the program finds it without an override, and it works on a machine without ImageMagick. So I loop over both converter names for the executable check. I also add VELMORA_ENCODE to the variables I remove, so a developer's environment can't point at a build-tree encoder.

For the positive path I make a still WebP at quality 95 from the existing stills with RunConvert. I pass it together with the animated file in one run and expect both out/frames-reduced.webp and out/still-reduced.webp. For the server case, I give the program a PATH that points at the out folder, which is effectively empty of tools, and remove VELMORA_CONVERT. Then I run with --json and -n on the still plus a PNG saved under a .webp name, written with the "png:" prefix. The expected status is 1, with exactly one "status":"failed" entry, and the output has to contain ConverterMissing. Counting exactly one failure pins down that the still did not fail alongside the PNG. The misnamed PNG is the interesting edge case: the choice of converter must follow the content, not the extension. The identify check on the animated output stays at the end.

In the Debian test, the denylist becomes an allowlist. I split Depends on commas and take the first word of each entry, so a version constraint like "(>= x)" is ignored. A name passes only if it starts with libqt6core6 or libwebp, or is one of libc6, libgcc-s1 and libstdc++6. I use prefix matching for the Qt and WebP libraries because their package names can carry variant suffixes. An alternative written with "|" would make the first-word parse look only at the first alternative. That is probably fine here, since shlibs-generated dependencies rarely use alternatives. ImageMagick moves to Recommends, and the test checks it there. I also add ./usr/libexec/velmora/velmora-encode to the list of files the cli package must contain. The window package's dependency on velmora-cli (= ...) stays as it is.

Other things have to change to match. The packaging needs to install the encoder and move imagemagick from Depends to Recommends, and the CMake install rules need to cover the new program. The CLI needs a --converter option accepting builtin or imagemagick. The tests that used a fake ImageMagick for every file now have to ask for it explicitly, through --converter imagemagick or host.still. The missing-converter message should point to installing ImageMagick, and I need to check its exact wording against ConverterMissing.

The test should pin down the following. Both helpers are installed and executable. The still is reduced with no environment overrides. Without ImageMagick, only the non-WebP picture fails, with the install hint. Depends contains nothing beyond Qt Core, libwebp and the C/C++ runtime. ImageMagick appears under Recommends.